The simulator can only answer from its own memory model, so it cannot reproduce how a real module actually behaved. Users want it to replay a module they recorded earlier: send back the recorded replies with their delays and silences. When a request is missing from the recording, the simulator should answer with a clear PLC-style error.

Today every reply comes out of handleRequest against PlcMemory, through the scan queue or directly. Refusals are built internally by appendErrorReply, which works on raw char buffers and std::string. A replayed module has to answer from the recording instead, and it still needs a way to refuse a request the recording does not hold. I want that refusal to look like any other error from the PLC, not like a dropped connection. So I am adding a new ErrorCode, NotInRecording at 0x0293, right after InjectedError. It also needs a description entry in errorCodes(). I am also exposing a QByteArray errorReply(request, error, extendedCode) that wraps appendErrorReply, so the replay code can build the error frame without touching the std::string internals.

I am not adding a fault-injection special case. Instead, SimulatedPlc gets a responder hook that returns a reply, a delay, or silence. Configured silence is checked first and skips the responder. A silent response is traced like a configured silent one. A test should pin that a missing request yields error 0293 with the right framing.